Saving a very long note from the long-note editor costs too much memory. Today the save reads the document's whole plain text and its whole RTF into memory. Then it builds the note's stored bytes from them, and all of this sits beside the document, which can be a hundred megabytes. For large notes this peak is a real problem. Saving should produce the same stored bytes as before without ever holding the full text or rich text at once. The store's head should still show the right preview, and a note changed by another window in the meantime should still be saved correctly.

Right now the save worker calls `LongNote::readText(*doc)`. That builds a `Saved` holding the whole body string, through `wholeText`, and the whole RTF. The window's thread then puts those into a Note and calls `NoteStore::shared().update`. That encodes the note again into bytes. For a note of tens of megabytes we end up holding the text, the RTF, the note copy and the encoded bytes, all beside the document. The cause is that the encoding step only ever sees whole strings.

My plan is to write the note's bytes directly from the document, a stretch at a time. `wholeText` already walks the blocks and applies the text rule, such as mapping `QChar::Nbsp` to a space for rich notes. I'll pull that loop out into a `storedText` helper. It appends into `out` and calls a `take` callback whenever `out` reaches `stretch` characters, and once more at the end. The callback can escape that piece into the JSON record and drop it from the front of the buffer. `wholeText` becomes the same helper with no `take`, so its behaviour doesn't change. A new `encodeSaved(doc, fields, &preview)` writes the fields from the given Note. It ignores that note's body and bodyRTF and streams in the text and the RTF's Base64 in the same way. I'd rather do this than chunk the existing `readText` output, because chunking the output still needs the whole strings first.

Escaping and Base64 at the edges of each stretch need care. A stretch boundary must not split a surrogate pair, or emoji would be escaped wrongly. Base64 must be cut on 3-byte groups so that the joined output matches whole encoding. The leftover that `take` doesn't consume stays at the front of `out`. The preview should be the first 40 characters of the text. An empty body must produce exactly what `encodeNote` produces for an empty body. A note with no RTF must omit bodyRTF, the same as `whole.rtf.isEmpty() ? nullopt` does today.

Other code has to change too. `startRead` and `readKeeping` take an optional Note of fields. The callback gets a non-const `Saved`, so the record can be moved out of it. In `saveLongEditor` I clear body and bodyRTF before handing the fields over. The store needs `updateEncoded(fields, preview, record)`, which keeps the bytes as given and stamps the note anew. If the stored fields differ from the ones captured at Save, because another window stored the note meanwhile, I decode the record with `NoteCodec::decodeHeldInPlace`. Then I take its body and RTF and fall back to `update`. After this the key's lent flag has to come from `textLent(id)` and no longer be assumed false.

The test should build a document with `LongNote::build` and call `encodeSaved` with fields whose body and RTF are junk and whose title needs escaping. It should compare the result byte for byte with `NoteCodec::encodeNote` of those fields, using the body and RTF from `readText`. The cases are rich paragraphs, long lines cut into pieces with emoji and format changes across the cuts, characters that RTF and JSON escape (braces, backslash, quotes, ü, curly quotes, bullets), a run of emoji, a plain line with quoted emoji, and an empty text. It should also check the preview against `whole.body.left(40)`, and that the text read back equals the note's body.

Comparing sizes first and then the bytes with `QVERIFY(got == want)` keeps a failure from dumping megabytes of output. A separate store test covers `updateEncoded`. It checks that the note is lent afterwards, that the head shows the preview, and that records whose fields don't match or that belong to an unknown note are rejected.